The volume fade-out at the end of an entry drifts in timing: its one-second steps can land early or late by a noticeable fraction of a second. The fade's four steps should fall on whole seconds so each entry ends on schedule.

The constructor sets the same 1000 ms interval on all three timers, Timer_musicprocess, Timer_bassprocess and Timer_volupordown, and leaves each on Qt's default timer type. That default is coarse: Qt may fire a coarse timer up to five per cent of its interval early or late, so a one-second tick can move by up to 50 ms. For Timer_volupordown, which drives the fade-out that closes an entry, those errors add up over its four steps. The end of the entry then drifts away from whole seconds, which matters when following entries are timed against the clock.

The fix I want is to switch only Timer_volupordown to Qt::PreciseTimer, since that is the timer the end timing depends on. The other two timers keep their default type, and I leave their interval and connections alone. Precise timers cost slightly more wakeup work, which is acceptable for one timer. A test should check that the fade timer reports the precise type, and ideally that four ticks take close to four whole seconds.